The viewer is being built for the browser, but this file uses std::bit_cast, and the page build's standard library lacks it, so the file does not compile there. The float sort key has to be computed without it. Rank order must not change, so sorting behaves the same on the page and natively.

rankOf maps a float to an unsigned key whose order matches the float order. NaN goes to all ones. It first adds 0.0f, which probably turns -0.0 into +0.0 so the two zeros get the same rank. Then it reinterprets the bits: a negative value is complemented, a non-negative one gets its sign bit set. The reinterpretation is the only step that uses std::bit_cast, and that is what breaks the page build. A reinterpret_cast or a union would compile, but they are undefined or murky in C++. A std::memcpy into a uint32_t is the usual well-defined way, and compilers reduce it to a plain move.

I keep the +0.0f step in a named local and copy its bytes. The sign test and the transform stay as they are, and I add cstring. The bit include may still be needed elsewhere, so I leave it. A test should pin down the key order across negatives, -0.0, +0.0, positives and infinities, and check that NaN maps to the maximum.